On a desktop whose locale uses a decimal comma, the FM frequency shows in the settings grid as, for example, "88,70". Saving then fails, because that cell refuses a comma. The frequency should always show with a dot and two decimals, whatever the process locale.

FrequencyText takes the stored hundredths, converts them to a double and divides by 100. It then formats the result with snprintf and "%.02f". printf uses the process locale's decimal separator, so under a comma locale the grid shows "88,70". The save's check, FmFrequencyValue, accepts only digits and '.', so that cell is refused. Forcing the "C" locale around the call would touch global or thread state. Doing the arithmetic in integers avoids locale and floating point altogether. I split the magnitude into whole and fraction parts with /100 and %100 and pad the fraction to two digits with ".0" when it is below 10.

Negative values get a "-" prefix. The magnitude comes from 0ULL minus the unsigned cast of the value, so the most negative long long does not overflow. FmFrequencyValue's strtod has the same locale problem on the read side, so it moves to from_chars. A test should install a comma locale and check that "88.7" converts to "8870". It should also check that a stored "8870" shows as "88.70" in the grid.